The search-input tests repeat checks that other suites already make. One case types Persian digits into the cash-turn box and re-verifies the clause and the rows found. Each behaviour should be pinned in one place so failures point to a single test.

Right now OtherDigitShapesAreNumbersInEveryNumberBox starts by setting "۱۲" into txtCashTurnID. It expects the clause "Where Turn = 12 AND PayedValue=0", runs the search, compares the shown ids with the rows matching Turn = 12 AND PayedValue = 0, requires that list to be non-empty, and then clears the box. Only after that does it reach its real subject: pasting Persian digits into txtReceivedFrom and a number box, where no key filter sees the input. The typed-digit half belongs with the criteria tests, which are already being reshaped so that each criterion alone finds the receipts it names. I still need to confirm that those tests really exercise Persian digits typed into the turn box before I drop this part.

I'll keep the paste path in full. That is the case only this test covers, because a clipboard paste bypasses the keyboard handling. I'll replace the removed block with a comment that points readers to test_criteria for the typed case. The rest of the test stays the same. It still focuses into txtReceivedFrom, checks that focus actually landed there, and puts "۵۰۰۰۰۰۰" on the clipboard.